A project session can be given a name and folder without the kernel ever opening it. The three ways of opening a project (command line, the Open dialog, the recent-projects menu) each take their own path and end differently. The recent-projects route, for example, does not make the program folder current again afterwards. What is wanted is one behaviour for all three. Each asks the kernel for <folder><name>.hc. The session counts as open only once the kernel has opened that file. After a refusal the kernel's project is closed. The program folder is current at the end, whether the project opened or not.

Right now TProjectSession::Assign sets the folder and name without touching the kernel. The command line uses it and later calls OpenAssigned. OpenProjectExecute and FastOpenPrjClick each run CheckOpenedFile, ConfirmDrop, ClearReplacementLists and CloseForOpen themselves before calling OpenProject(file, programFolderCurrent). FastOpenPrjClick passes false, so that route never restores the program folder. I am folding these steps into one OpenProjectFile, which works out the .hc file through ProjectFileOf and calls SetProgramFolderCurrent whatever the outcome. I am also removing Assign, so that a session is named only once Open or New succeeds. Keeping Assign as a test convenience would allow exactly the half-open state I want to rule out.

The main-form action tests relied on Assign to make a project look open, and Assign({}, {}) to make it look closed. They now have to go through real session operations. New("Project1", "Plc.dev") opens a project through the fake kernel record, and Close() replaces the empty assignment. The device file name is arbitrary; I expect the fake accepts it, but I should confirm New returns Done there. Otherwise the action-state checks would pass or fail for the wrong reason. Close probably reaches the fake's CloseProject, which the view-action test does not care about. Other fixtures get an OpenAs helper in place of Assign. A new test should drive each route, opened and refused. It should pin that OpenProject is called once with the .hc path, that CloseProject is called only after a refusal, that IsOpen matches the outcome, and that the current directory ends up as the program folder.